The movie control's view-object methods (Draw, GetRect, QueryHitPoint, QueryHitRect, GetExtent, GetNaturalExtent) and their tests talk about the view being drawn only through the platform's "aspect" vocabulary. A reader has to know those header names by heart to see that the control draws only its content view and that every other kind of view, such as the icon view, is refused with one specific error. Nothing in the code says so. The wording should state that rule plainly in both the control and the tests, with the same numeric values and results callers see today.

Today every view-object entry point in the control that takes a view kind has a parameter named aspect and compares it to DVASPECT_CONTENT, returning DV_E_DVASPECT for anything else. Draw does this, then rejects a null hdc or bounds and an empty or backwards rectangle with E_INVALIDARG. GetRect, QueryHitPoint and QueryHitRect follow the same pattern after their pointer checks. GetExtent just forwards to extentOf. The tests mirror this: the draw helper defaults to DVASPECT_CONTENT, and the drawing test expects DV_E_DVASPECT when asking for DVASPECT_ICON.

Nothing is broken here. The problem is that "aspect" says nothing to someone who is not steeped in OLE. The rule the control follows, drawing only the content view and giving every other kind the view-kind error, exists only in the conditions and nowhere in words. I want one short comment and a few named values that say this directly, in both the control and the test file.

I could keep the SDK names and add a comment, but then the comment and the code use two vocabularies. Instead I introduce kContentView as 1 and kOtherViewKind as the HRESULT 0x8004006B in the control, next to the other file-level constants, with a comment that the content view is the only one drawn. These are the same values DVASPECT_CONTENT and DV_E_DVASPECT carry, so hosts see no difference. I rename the aspect parameter to kind in every method that takes one so the name matches the constants. A shared header is not worth it for three integers, so the test file gets its own copies: kContentView, kIconView as 4, and kOtherViewKind, under a single one-line comment.

The edge cases stay as they are. The view-kind check in Draw still comes before the null and empty-rectangle checks, so a wrong kind with a bad rectangle still yields the view-kind error. In GetRect and the hit tests the pointer checks still come first, so E_POINTER wins over a wrong kind. I must not reorder any of these. extentOf and the body of GetNaturalExtent probably still compare against DVASPECT_CONTENT or use an aspect name. I need to look at them and move them onto the same constant so no comparison is left in the old vocabulary. Any other caller that builds these arguments in the project also needs a look.

In the test file, the draw helper's parameter becomes kind, defaulting to the content view. The explicit Draw call with a backwards rectangle and the GetNaturalExtent call use kContentView. While in that file, I rename the thread in the context-menu test from inspector to menuReader, because it polls for the popup menu and reads its items.

The existing assertions are what should hold. Drawing the content view into a backwards rectangle gives E_INVALIDARG. Asking for the icon view gives exactly 0x8004006B. The natural extent for the content view returns S_OK with the expected sizes. The context-menu test still finds all the named items. Because the values equal the old SDK constants, these tests passing unchanged in outcome shows the rewording did not alter behaviour.